The core version probe runs the core with "-v" in whatever folder the app happens to be in, not in the core's own folder as a real start does. It also ignores the caller's context once running, so cancelling doesn't stop a hung probe. Both should match real use.

Today CoreVersionProber::Probe checks ctx.Err() before starting, then calls sys::RunProcess(abs, {"-v"}, runLimit(ctx, limit_)). That timed overload takes no working directory. It builds its own WithTimeout from Context::Background(), so the caller's context can't cancel a core that hangs. The comment says the working directory was left out because the overload had no way to pass it and "-v" reads no file. I'd rather not drop the time limit and build the context and timeout by hand at each call site. Instead I'll give the timed RunProcess an optional RunOptions, defaulted to {} so current callers keep compiling. It will derive its timeout from opts.ctx instead of Background.

The probe then sets workingDir to abs.parent_path() and ctx to the caller's context. A cancelled caller should get its own cancellation error, not the "did not finish within" text. Only ErrDeadlineExceeded gets rewritten, which probably holds as long as the cancel surfaces as ErrCanceled. The header comment needs to describe opts.

Tests should check three things. A fake core in a folder whose name has a space records its cwd, and that cwd equals the exe's parent. The timed RunProcess honours workingDir. A hung child is cut short by cancelling the context, with ErrCanceled, well before the limit.